The octree palette reduction is being made faster: pixel counts held only in leaves, and a cache of recent leaves keyed by each colour's top bits. It is meant to give exactly the same palette and indices as before. Today's octree tests only cover small hand-worked cases that never reduce the tree many times, so a slip in the shortcuts could go unnoticed. I want a test that pins the engine's output, both palette and every pixel's index, to a plain walk of the rules. It should use a busy image and several palette sizes.

Right now insertion walks the tree from the root and bumps every count on the path. It holds back counts while consecutive pixels reach the same leaf, and mapping remembers a palette index per six-bit-per-channel key. I am replacing that. Only leaves will count pixels, and a reducible node's count will be summed from its leaf children when a reduction compares it. Insertion will look in a direct-mapped cache of recent leaves, whose entries go stale by generation at each reduction. Mapping will key on the top bits down to the leaf level. Each of these is meant to leave every result unchanged. The risky places are a stale cache entry surviving a reduction, and a summed count that breaks a tie differently when choosing which node to reduce.

The existing tests work palettes out by hand, so their images are tiny and reduce the tree once or twice at most. Adding more hand-worked cases would not reach the regime where the cache and reductions interleave. Instead I compare against a straightforward reference of the same rules: walk the path, count at every node, no caches. The test checks the palette entry by entry and the index of every pixel. Because indices come after error diffusion, they also cover the diffused error and the new-leaf-for-a-missing-path case.

The picture has to force many reductions and many distinct colours. I build 120 by 90 pixels from a horizontal ramp with a step after row 40, a vertical ramp, and a product term with a blocky checker for hard edges. On top of that goes grain from a small fixed-seed linear congruential generator, so the test stays deterministic. Channels are clamped to 0 to 255. I run it at 8, 16, 17, 64 and 256 colours, which includes an odd count and the full count, and I label each run with SCOPED_TRACE.

One ordering detail matters. The engine meets the rows bottom first, so the reference must get the rows reversed. The index check therefore walks y from 89 down to 0 and x from left to right, keeping one running position into the reference's flat index list. The image is rebuilt for each colour count, because the reduction writes into it. I reuse the fixture's colour_image, entry, rows_of and octree helpers, with default options apart from the colour count.